The settings upload shows no progress in the settings window, and its confirmation and outcome wording is not shared between the window and the command line. The wanted result is a progress bar that advances as each encoder is written and stored and is full when the last encoder is stored. The window and command line should also show the same confirm, cancel and completion messages. Users need to see how far an upload has got, and to get the same wording in both places.

Today each UploadStep carries only its ParamQuery request and a pauseAfterMs. Encoder writes are followed by kEncoderStorePauseMs (500 ms) and then a store command, and scene requests come after those. Nothing in a step says how much of the upload it completes, so the window has nothing to drive a bar from. I could have the window count steps itself. That would spread knowledge of which steps are encoder writes and which are stores into the UI. I would rather give each step a progressAfter weight: one after an encoder's write, two after its store, and none for scene requests. I will also give kUploadProgressMaximum as the bar's end, set to 9. The confirm title and text, plus the cancel and completion messages, also go into this shared header as constants, so the window and command line read the same text.

uploadSteps probably needs updating to fill the new field, and the window needs to use it. The test should sum progressAfter across the steps and compare the total to kUploadProgressMaximum. It should also pin that the step at index 5, an encoder's store, carries 2.